Today `Oracle` accepts an empty qubit list if it is paired with a 1 x 1 unitary. The size check passes, so the result is a gate that acts on no qubits and is just a phase. Other parts of the simulator would drop or refuse such a gate in different ways. `Oracle` should refuse an empty qubit list up front, and its documented list of checks should say so.

Right now `Oracle` runs three checks in order. It checks that the matrix is square and unitary within 1e-6. It checks that the matrix is exactly 2^n x 2^n through `is_matrix_on_qubits`. It checks that no qubit appears twice. With zero qubits, 2^0 is 1, so a 1 x 1 matrix such as -1 passes all three and produces a gate with nothing to act on. I will add a fourth check that throws a traced std::invalid_argument with "the QOracle qubit_vector is empty". I could have tightened the size check, but that would give the wrong message and exception type for a case that is really about the qubit list.

I am placing the new check after the size check and before the duplicate check. That way an empty list with a non-unitary or wrongly sized matrix still reports the earlier errors. The header comment needs to say "four checks" and describe the new one in its place in the order. The test should build `Oracle({}, -identity(1))` and pin down the exact message. It belongs in OracleChecksInOrder next to the duplicate case.